Dialog pages ignore their OnActivate and OnDeactivate scripts. Templates that set defaults before the user answers, or derive query values from the answers afterward, get the wrong results. Also, a cancelled dialog looks the same as an empty report. Callers need to be able to tell that the user cancelled.

Right now the dialog loop in BandEngine walks the report's visible, non-empty TfrxDialogPage children. For each one it calls the dialog handler, throws Terminated if the report was terminated, and returns false on mrCancel. The page's OnActivate and OnDeactivate text is never run. I'll run OnActivate before the handler, so the defaults it sets are what the user sees, and OnDeactivate after it, so derived values such as Country.Text feed the query parameters. I'll go through a RunDialogEvent helper that takes the report, this engine as the expression context, and pascal_. Errors are prefixed with the page name and event, for example "D.OnActivate". Assignment-only statements fit these templates and stay simpler than a full script run.

OnDeactivate runs before the cancel check. Whether it should be skipped on cancel is a detail I have not settled. On cancel I'll flag the report with a DialogCancelled accessor that PrepareReport resets, so callers can tell a cancel apart from an empty result with no errors. Tests should cover defaults reaching the handler, derived values changing the rows, the cancel flag, and each error message form.